Every transfer ignores the proxy environment variables today. A command-line user behind a proxy has to pass the proxy explicitly, and cannot name hosts that should bypass it. The wanted behaviour is for a request to be able to opt in to the environment's proxy settings the way libcurl reads them. It should also be able to carry its own no-proxy list. Requests that do not opt in must keep ignoring the environment.

At the moment `perform` always sets `CURLOPT_PROXY` to the request's proxy, prefixed with "http://" when it has no scheme. It also always sets `CURLOPT_NOPROXY` to an empty string. The empty values are what keep libcurl from reading http_proxy, no_proxy and the others. The fix is to leave these options unset when the environment should apply, since a reset handle has them unset and libcurl then reads the variables itself. Re-implementing that lookup in our code would be worse: libcurl already skips HTTP_PROXY, which a CGI server can fill from a request's Proxy header, and it handles no_proxy/NO_PROXY matching.

So `TransferRequest` gets a `proxy_from_environment` flag and an optional `no_proxy` list. `CURLOPT_PROXY` is set unless the flag is on and the proxy is empty. An explicit proxy therefore still wins, while the environment's no_proxy still applies to it. A given `no_proxy` replaces the environment's list; without one, an empty list goes in only when the flag is off. The CLI settings, hop fetching and page requests pass both fields through, and the header comment needs rewording.

Tests should cover these cases:
- http_proxy and all_proxy/ALL_PROXY are honoured.
- HTTP_PROXY is not read.
- no_proxy and NO_PROXY send hosts direct.
- The request's own list overrides the environment's.
- A named proxy beats the environment's proxy but still respects no_proxy.